The simulated device cannot be factory-reset the way a real one is. The engine resets devices by broadcasting a raw Ethernet frame with EtherType 0x2023, but the simulator never listens for it, so reset flows can't be tested against it. I want a device argument option, `reset_if=IFNAME`, that names the network interface to listen on for these frames. Bad interface names should be rejected when the argument is parsed, and the help text should describe the option.

Device options are parsed through the kOptions table, where each entry pairs a key with an apply function that validates the value and stores it in SimDutConfig. The mdns entry is the closest model: it runs a validity check and then setText. I'll add a reset_if entry the same way and store the name in a resetInterface field on the config. The server side probably uses that field to open a packet socket on the named interface and pass the frames to the device.

I want a malformed name to fail at parse time, alongside the other option errors, rather than later when the socket opens. The check follows what Linux accepts as an interface name. It must be 1 to 15 bytes, since the name buffer is 16 bytes including the terminator. It must not be "." or "..", and it must not contain '/', ':' or any byte at or below space, which covers both blanks and control characters. This check only covers the form of the name. Whether the interface actually exists is checked later, when the server looks it up and reports "no such interface", so I won't duplicate that lookup in the parser. I'll use std::none_of, so I need to confirm <algorithm> is already included.

The help entry should say that listening needs root or CAP_NET_RAW, because that is the first failure most users will hit. A parser test should pin down the cases. A plain name such as eth0 is accepted and lands in resetInterface. The parse is rejected for an empty name, a 16-byte name, ".", "..", and names containing '/', ':', a space, or a tab. A 15-byte name is still accepted.